When the archive file is already memory-mapped, reading a topic still copies its stored bytes from the file into the buffer chunk by chunk before expanding them. That copy is wasted work. Topic data should be expanded straight from the mapping, and reading a non-mapped file should keep working as it does now.

Today FileBuffer::Prime records the file, the offset and the stored length. Read then pulls stored bytes from the file into the buffer's own memory, one chunk at a time, with the head of the next chunk carried along. When the file is mapped, that data already sits in memory. My plan is to give Prime an optional pointer to the whole mapped file. When the pointer is given, m_data points at mapping + offset, m_filled holds the stored length, and m_remaining is zero, so Read has nothing to fetch. The pointer is const, and I cast the const away only because m_data is mutable; the buffer only reads through it.

The base buffer frees m_data when it is destroyed. So I keep the original allocation in a const m_area, point m_data back at it when the file is not mapped, and restore it in the destructor. That is why FileBuffer needs its own constructor and destructor.

The caller, EnterTopic, passes the mapping only when the topic's data lies fully inside it. ReadTopicData wraps the expansion in os::ReadMapped, because the file behind the mapping can disappear while it is being read. A test should check that a mapped topic expands to the same bytes as a non-mapped one. It should also check that re-priming a buffer after a mapped topic sends the next non-mapped read back into its own memory.